On the editing forms, one notch of the mouse wheel over the page moves it only a few pixels, about what an arrow step does. That is far too little to read or move down a long page. A notch should turn roughly a fifth of the visible viewport, about 100 pixels.

Every editing form's Form_Load calls apri_pagina. It centres the window, places Frame2 at the top left of the white Frame1 and reverses VScroll1, with 32767 at the top and 5400 at the bottom. It never says how far a wheel notch should move the bar, so the wheel probably falls back to the small arrow-sized step. Each form's VScroll1_Change moves the page by Frame2.Height() divided by a form-specific divisor for every unit of the bar. The divisor is 30000 for ModuloDomanda and quadro_economico and 32767 for atto_notorio. So a fixed wheel change in bar units would give a different pixel distance on every form.

I'll pass the divisor into apri_pagina and set the wheel change there. It becomes a fifth of Frame1's height, times the divisor, over Frame2's height, rounded. I'll skip this when Frame2's height is not positive, to avoid dividing by zero. Each form will name its divisor as a constant and use it in both Form_Load and VScroll1_Change, so the two cannot drift apart. The header comment needs the new parameter described. In the road test, into_view should turn the twin with one real wheel notch instead of three arrow steps. A test should check that one notch moves the page about a fifth of the viewport and that the field being edited keeps the focus.